The emulated cards in mendra always stream at their own rates: 305.2, 610.5 or 12.8 samples a second per card, across three cards. Most tests do not care about those rates, yet they pay for every wake-up. I want a way to start mendra so that its cards stream a chosen number of times less often, from 1 to 6. The host should still show readings at its display rate, each the mean of fewer samples. The low-frequency ranges must keep 12.8. The card's time-based behaviour must keep its pace: peak and valley once a second, the autorange cycle, zero runs and captures.

Today ChannelSim starts with a tick period of 1800 µs. On a set-mode command, tickRateFor picks one of three fixed pairs: 3276 µs at 305.2, 78125 µs at 12.8, or 1638 µs at 610.5. _handleSetMode stores that period and reports the rate in the mode reply. Each tick sends a sample and advances two counters. Peak and valley go out after 1000000 / period ticks and one, which stays once a second at any period. The autorange cycle steps after a count of ticks (the counter goes past 14), not after a span of time. So if I only stretched the period, autorange would slow down with it. I will fold this into the constructor, so each card takes a divisor, clamped to 1 to kMaxRateDivisor.

I will add a field to TickRate for how many of the card's own ticks one tick stands for. A small divided() helper multiplies the period by the divisor, divides the rate and records the divisor. It leaves the rate untouched when the divisor is 1 or the rate is below 100. A divided 12.8 would give fewer readings than the display rate asks for. The start period goes through the same helper as a constant, 1800 µs at 555.6. That way a card is already slowed before the host sets a mode, and the member initialisers take both the period and the own-tick count from it. _handleSetMode applies divided() to tickRateFor's result, stores the own-tick count and reports the divided rate. The host then averages correctly.

I considered keeping the sample rate and dropping frames instead. That would leave the wake-ups the same, and cutting wake-ups is the point. Scaling autorange by its own divisor check would duplicate the 100-samples rule. Carrying ownTicksPerTick is simpler. _streamTick adds it to autorangeTicks, steps once the sum reaches 15, and subtracts 15 rather than zeroing. At 305.2 divided by 6, each tick counts 6, so a sum of 18 carries 3 into the next step. At 12.8 the count stays 1, so the cycle is as before. The header needs the new constant, the two members and a defaulted constructor parameter. mendra's main needs a -rateDivisor option that rejects values outside 1 to kMaxRateDivisor and passes the value to each card.

The tests should start mendra with -rateDivisor 3. They should check the mode replies for every mode and range: 12.8 kept, 305.2/3 and 610.5/3 reported. They should also check that in DC the samples between peak/valley frames come to 1000000/period plus one, and take at least three quarters of a second. That shows the stream really is slower while peaks stay once a second. A check of the autorange step spacing would also help.